When the SDL window waits for events, it sleeps only on the window system, so an outside file descriptor cannot end that wait. One example is the socket a later copy of the program uses to pass a file name to the running copy. Today the running copy has to wake on a timer and poll, which costs needless wake-ups and delays the hand-off. The display's wait should also end as soon as a watched descriptor becomes readable and should run that descriptor's handler. Once the descriptor is unwatched, it should have no further effect.

The SDL display's wait_event sleeps on the window system's own queue. A descriptor such as a pipe or the instance channel's socket has no way to end that sleep. Elsewhere, the message loop is expected to call a handler when a watched descriptor becomes ready, and the headless display's idle tests count exact wake-up times. So the real SDL display needs the same ability through watch(fd, callback) and unwatch(fd). Otherwise the running copy either sleeps through a knock from a later copy or has to poll.

For the real display, the wait probably has to sleep on the X connection's descriptor together with the watched ones, rather than only through SDL's own wait. Polling with short timeouts would work, but it would bring back the wake-ups the idle tests forbid. When a watched descriptor is ready, the display calls its callback and returns from the wait. The callback is responsible for draining the descriptor. If it does not, a level-triggered check would fire again on every wait, which is why the test reads one byte per call. After unwatch, the descriptor must be dropped before the next sleep, so writing to it calls no one.

The test opens a real window under the X input lock and skips when DISPLAY is unset. It drains the window's first events, then runs three rounds. In each round a thread writes one byte after 30 ms while the main loop calls wait_event with a 20-second timeout. The test requires exactly one more callback per round and requires each round to finish well under 10 seconds, which shows the byte ended the wait rather than the timeout. Finally it unwatches, writes again, waits 50 ms, and checks the count is still three.